Symbolic differentiation refuses any graph that contains a custom rule call. The VJP transform fails with "symbolic VJP through custom rule calls is not available yet", and the JVP transform fails with the matching JVP message. A custom rule brings its own forward, tangent and backward graphs, so a call should be differentiated with those graphs and never with the derivative of the primal nodes it wraps. Both transforms should handle such calls. A call that no cotangent or tangent reaches should still be evaluated correctly through its rule. Until this works, users cannot take derivatives of models that use custom rules.

Today the VJP sweep and the JVP rules both treat an ops::Custom node as a failure case, and the vjp and jvp test tables pin those refusal messages. When no cotangent reaches a call, reverse mode copies it verbatim. The expected listing then holds two `custom(%1)` lines, and the group id is remapped to the new id of the first member. The tests build their rules as a bare TensorCustomRule constructed from just a name. That is fine while nothing needs the rule's graphs, but it stops working once the transforms splice the forward graph.

The fix is to treat a call as a group of members and handle each group once, at its first member. For VjpState I will add the source graph's custom groups, a map from group to the forward values already re-emitted, and a set of the calls already differentiated. reemit_custom splices the rule's forward graph over the new operands. custom_vjp splices the backward graph over the residuals and the cotangents of all outputs, using zeros where an output has no cotangent. The primal nodes the call wraps get nothing from it. I prefer re-emitting the forward graph over copying the Custom node because the backward graph needs residuals, and only the forward graph produces them. The JVP side differs. It re-appends the Custom nodes, one per reachable member, and splices the tangent graph only when an operand is active. That needs JvpState to carry reachability and activity flags, so its constructor gains a reachable vector.

Edge cases to cover: a call with several outputs where only some carry cotangents; a call whose members are reached at different points in the sweep, so later members must reuse the results of the first; a call in JVP with no active operand; and a call whose whole forward result is dead. The unused-call test should show that the forward graph is spliced once for both outputs and that the backward graph never appears.

For the tests I need a shared fixture header with a real rule. `pair_rule("r", {2,2}, false)` probably gives a rule whose forward outputs are sin and cos of its operand, and `named_rule` keeps the old name-only use in the lowering, eval and plan tests. In the renamed VJP test, the listing's custom lines become `sin(%0)` and `cos(%0)`, which shows the forward graph is spliced a single time. The "a custom rule call" failure cases go away in both the VJP and JVP tables. Further tests should check gradients through a call against finite differences, but that is outside this test file's current cases.